When the edit-process test that sends the editor a SIGTERM fails, it says nothing useful. If the kept text on disk differs from what the test expects, the check just returns false, and whoever reads the log cannot tell whether the file was empty, missing, truncated or had odd bytes in it. I want that failure to print the kept file's actual contents in a readable form. I also want the comment about the cleared umask to say plainly why it is cleared, and the test file to include the Qt headers it uses directly.

Today `leaveKeptText` types lines into the editor window, waits for it to settle, and sends SIGTERM to the editor process. Its last step is one expression: `editorEnded(128 + SIGTERM)` and-ed with a comparison of `readAll(keptPath())` against `kKept.toUtf8()`. Either part failing gives the same bare false. The data-driven tests that depend on it then fail with no clue about what the editor wrote. An editor that exits with the wrong code and one that writes a near-miss file look the same.

I'll split that expression. First I check `editorEnded` and return false if it fails, since then the file's contents mean nothing. Next I read the kept file into a local, compare it, and on a mismatch emit a `qWarning` with its contents before returning false. The bytes may hold newlines, control characters or invalid UTF-8, so I'll print them with `QByteArray::toPercentEncoding`. I leave space, semicolon, plus, minus and dot unescaped so ordinary text and the typed markup stay readable, while line breaks and anything unusual show up as escapes. Quoting the value marks where an empty or whitespace-only file starts and ends. I could have used a `QCOMPARE` inside the helper, but it returns bool to its callers, and QTest's compare macros return void from the enclosing function. A warning keeps the helper's contract as it is.

The file already uses `QFileInfo` in `startEditor` and probably needs `QFile` for reading, but neither header is included directly. Both likely arrive through other includes, so I'll include them explicitly and not rely on that. The comment above `setChildProcessModifier` that clears the umask reads confusingly. It should say that with no umask, the editor alone is responsible for making the kept text owner-only, so the test would catch an editor that forgot to. Two `newRow` lines are wrapped in a way the formatter would lay out differently, so I'll reformat them while I'm here. Their values stay the same.

No test outcome changes. The same conditions pass and fail as before. What changes is that a mismatch now leaves the actual kept bytes in the output. An empty or missing file shows as an empty quoted string.